When a robot profile clips a module's angle at one of its limits, the parts of the simulator disagree about it. The status notice fires as soon as the requested angle goes past a limit. The robot view decides from the last position alone. The channel table shows nothing. A module that the speed limit is still moving toward its limit gets reported too early. One whose swing only touches 90 can look clipped. I want one shared, ordered list of modules clipped since the gait last started, based on the pulses actually sent. The status line, the robot view and the channel table should all show that same list.

Today ProfileApplier::Map decides clipping purely from the scaled gait angle. If it falls below module.min or above module.max, Map fires onClip_ once per module per start, guarded by clipTold_. Tick resets clipTold_ when the gait starts. That ignores the speed limit applied later in Map: a slow module is announced while its servo is still far from the limit. Nothing keeps a set of clipped modules either, so the robot view works it out separately from its own copy of the profile.

I will have Map only record, per module, the limit it held the angle at this tick. It goes in heldAt_, replacing clipTold_. A new NotePulse(n, pulse), called by GaitTick after AngleToPulse, takes that record and compares the pulse against the pulse of the profiled limit angle. Only on a match does the module join clipped_. clipped_ stays sorted, and each module is added once. Then onClip_ fires, and a new ClipsChanged callback receives the whole set. A fresh start clears the set and reports the change, but only if the set was not empty. Stopping the gait keeps the set, so it stays readable while the robot stands. Consumers get clipped() plus the callback. RobotView and ChannelTable take the list through setClipped rather than holding a profile.

A test should drive GaitTick with a reversed, rate-limited module and a trimmed one. It should check that the trimmed module is in the set at once and the slow one only later. A module swinging to exactly 90 must never be added. Every change has to be reported as the full ordered set. The set must survive a stop, and the next start must report it empty.